The reader and the writer for table definitions in the form description each list the table's captions, comments, top-left text, help picture and row counts separately, and the reader also hardcodes its own fallback values (−1 for the identifier, 1, 0 and 1 for the row counts). A field added or renamed on one side can be missed on the other. The defaults can also quietly diverge from those of the table definition itself. I want a single place that pairs each key with its field. Reading and writing should then stay in step, and a missing key should fall back to the table definition's own default.

Today `ParseTable` fills a `TTableDefinition` one field at a time. Four text fields go through `TextOf`: caption, comments, top-left and help picture. The identifier and three whole-number fields, min rows, max rows and row group, go through `IntegerOf` with literal fallbacks of -1, 1, 0 and 1. `WriteFormDescription` then inserts the same seven keys again, one line each. Each key name lives in its own `QString` constant, so the set of serialized fields is spelled out three times: the constants, the reader and the writer. Nothing ties them together. Adding a field to the struct and forgetting one side would go unnoticed until a round trip lost data.

The literal fallbacks are the other weak spot. They restate what the struct's member initialisers probably already say, so a change to a default in the struct would not reach the parser. Since `t` is a freshly default-constructed `TTableDefinition`, I can pass `t.identifier` and `t.*field` as the fallback and let the struct be the single source of defaults. I need to confirm that the struct's initialisers really are -1, 1, 0 and 1. If any differ, this changes what a file with a missing key produces, and I would have to decide which value is right.

I considered a helper function that reads or writes the struct given a direction flag, but that mixes two concerns and still lists the fields by hand. Instead I keep two small tables of key/pointer-to-member pairs, one of `QString TTableDefinition::*` and one of `int TTableDefinition::*`. Each table needs a single member type, so texts and integers stay separate. Both the reader and the writer iterate these tables with structured bindings. The order in the tables matches the previous order, so reading and inserting proceed in the same sequence as before. The individual key constants for these seven fields go away. Name, identifier and columns stay as they are because they carry special handling, and the hardwired button stays because it is a bool, which fits neither table. Name must be non-empty, the identifier is only written when it is non-negative, and columns need an array check. I add `<array>` and `<utility>` for the table types.

One subtlety concerns the text fields. They are still assigned from `TextOf(object, key)` with no fallback, so for them a missing key yields whatever `TextOf` returns, probably an empty string, not the struct default. The comment on the tables, which says a missing key keeps the default, is only strictly true for text if the struct's text defaults are empty; that is worth checking. The identifier keeps its write condition `t.identifier >= 0`, so a default of -1 still means "absent". I should also check whether anything else in the project refers to the removed key constants, though they were probably file-local in the anonymous namespace.

A test should round-trip a table with every field set to a non-default value and check that each comes back unchanged. That pins the pairing of keys and members on both sides. A second test should parse a table object containing only `Name` and `Col`. It should check that identifier, min rows, max rows and row group equal a default-constructed `TTableDefinition`, and that the text fields come back empty.